The lease listener takes every connection that arrives, with no bound per user or in total. A client can open connections until the helper runs out of descriptors. When the listening socket itself breaks, nothing notices, and the helper goes on as if it were still serving. The listener should refuse a connection beyond a per-user cap or an overall cap. It should close that connection at once and log a line giving the uid and which cap was hit. A failing listening socket should end the listener and report why. Tests should pin both behaviours down.

Today the fixture's SetUp builds one listener for the whole test. It binds a fresh socket at the temporary path and wires in the real listener delegate and a judge. The judge posts the peer's PeerCredentials to a mailbox and answers from the `accepting` flag. The listener constructor is changing. The judge now receives a PeerProcess instead of raw credentials, and the constructor takes a set of guards: a peer authority, a log sink, a failure callback, and limits. The fixture has to follow. The judge should keep posting `peer.credentials()`, so the existing tests that read `peers` stay as they are.

The authority is the daemon's polkit check. Tests should not depend on polkit, so I give the fixture a small authority that answers every check with no objection at once. The log and failure callbacks post into two new mailboxes, `logged` and `failures`, so tests can wait on them just as they wait on events. I put the guards in a virtual `guards()` method. A test, or a derived fixture, can then take the defaults and change only the limits.

The cap test has to run the listener twice with different limits, so construction moves into a `start()` that resets any existing listener first. It also drains whatever the previous listener left in `events`, so the next case starts clean. `start()` can take a socket, which the socket-failure test needs. Reusing the fixture this way seemed cleaner than a second fixture class per limit.

For the caps, each case fills two slots. With per-user 2 and total 10 the per-user cap bites; with per-user 10 and total 2 the overall cap bites. A connection counts only once the listener has taken it in, so each admitted client sends a revokeLease and I wait for the Revocation. I keep those Revocation objects alive on purpose. Dropping an unanswered reply now shuts the socket down, which would free the slot and spoil the count.

The third client must be closed without reading anything. The existing `peerClosed` reads from the socket, so I add `hungUp`, which polls for POLLRDHUP or POLLHUP or POLLERR. The log line names the uid, so I substitute the test's euid for 0 when it isn't root. After refusing, closing one admitted client and waiting for Ended should leave room again: a new client's request must come through.

For the failing listening socket, the listener owns the descriptor. I therefore bind the socket myself, keep a `dup` of it, hand the original to `start()`, and call shutdown with SHUT_RDWR on the duplicate. Both descriptors refer to the same socket. The failure callback should then report "the listening socket failed". The daemon side probably turns that into a stop request, and its own tests still need a look.